The memory image stores every cell's keys in one shared text, and each entry is prefixed with its length. Short keys get one length byte; long keys get a marker byte followed by four raw bytes. Reading and writing this takes byte copying, casts and a special check for keys that are views into the text itself. It is hard to read and easy to get wrong near the 255-character boundary. I want keys storage that is plain and obviously correct. Keys of any length must read back exactly as stored, including when a cell is rewritten with keys taken from the image itself.

Today `StoreKeys` writes a length prefix before the characters. That prefix is one byte below `kLongKeys` (255), or else the 255 marker plus a 32-bit length appended as raw bytes. `KeysAt` decodes the same prefix to find where the characters start. `KeysPlace` holds only an offset, and the text begins with a single zero byte so that offset 0 reads as empty keys. `StoreKeys` also compares pointers with `std::less` to detect a view into `keyText_`, and it copies such a view into a temporary string before appending. All of this exists to save four bytes per cell. The price is a two-branch encoding and a sentinel byte that every reader has to understand.

I'd rather keep the length in `KeysPlace` next to the offset. Then `KeysAt` is just a `substr` of `keyText_`, and `StoreKeys` records the current size and the length and appends. The text no longer needs a leading zero byte. A default `KeysPlace` of offset 0 and length 0 yields an empty view even when `keyText_` is empty. Empty keys need no early return, because they append nothing and read back empty. I could have kept the prefix and only tidied it up. However, the marker, the raw-byte copy and the boundary at 255 are exactly the complexity I want gone, and the cost is only four more bytes per cell in `keys_`.

The tricky case is still aliasing. `Set` can be passed `image.Keys(other)`, a view into `keyText_`, and appending may reallocate the string. I now lean on `std::string::append` to handle a source range inside the string itself, instead of copying by hand. The test has to exercise that path. With `cstring` and `functional` no longer used, both includes can be dropped. The member comment should lose its description of the prefix format.

The existing test already mixes short keys, long keys and keys copied from other cells. Its long keys only span 250 to 259 characters, though. I'll widen that range to 250 up to 749, so lengths well past the old boundary are covered. I'll also reword its comment to describe one text in which keys simply follow one another, and which may move as it grows.